Writing a zoomable TIFF pyramid is slow on long scans because the reduced levels are made and compressed on the same path as the full image, one after the other. I want those levels built alongside the full image so a pyramid run takes little longer than a flat TIFF. The output must not depend on how the work is split. A run with `--threads` 1, 2 or 3 has to give byte-identical pyramid and Deep Zoom output, and the pyramid's top image has to match the flat TIFF of the same scan. People diff and cache these files.

Today `TiffPyramid::add` hands each strip to `full_->add` and then to `chain_->add`. The full image and every reduced level are therefore compressed in sequence on the caller's thread, and the `Halver` reduces one line pair at a time. The plan is to give the reduced levels a thread of their own. That thread gets copies of the strips through a short queue, so memory stays bounded, while the caller compresses the full image. `Halver` will also reduce whole runs of pairs at once. Each level is still written by one thread in one order, so the bytes should not change. That claim needs a test, because this is where ordering bugs would hide.

I am adding an end-to-end test in this scan-output test file instead of unit-testing the queue. What users depend on is the whole run's bytes: decoding, Deep Zoom's encoders and the pyramid's level thread all take part. Comparing decoded pixels would miss a reordered tile or a changed compression stream, so the test compares raw file contents. I run at 1, 2 and 3 threads. Three is odd and does not divide the work evenly, which gives ordering a better chance to go wrong than 2 alone.

Deep Zoom writes a `.dzi` file plus a `tiles_files` folder of tiles. I need a small helper that reads a single file, or walks a folder recursively. For a folder it pairs each regular file's path relative to the root with its bytes and sorts them, so directory iteration order cannot cause a false difference. The `.dzi` descriptor is appended under its own key. This needs `<fstream>`, `<iterator>` and the clips support header for `cached_clip`. The clip is 96 by 300 MJPEG, 270 frames at 25 fps, scanned with `--slit 10:2`. That should probably give several levels and many tiles, so the test asserts more than ten Deep Zoom files; it would mean little if only a single tile came out. The comparisons use `EXPECT_TRUE(a == b)` because printing whole byte vectors on failure would drown the log.

The pyramid case gets one more check. I also scan the same clip to a flat TIFF and compare its image bytes with the first entry that `levels_of` gives for the 1-thread pyramid. This pins down that the full image is still the flat scan exactly, and that the copying and queueing only feed the reduced levels.

On the implementation side, I need to check `stop_levels` in two places. It must run in the destructor before `chain_` is reset, and in `finish` before the chain and bands are finished. An error raised on the level thread must also surface from the next `add` or from `finish`. The test does not exercise those failure paths.